Several table-driven tests loop over a list of cases and run the same assertions on each one. When one case fails, the gtest output points at the shared assertion line and does not say which case broke. An example is the tray test that checks only a left-button release shows the window. Each failure message should name the case that triggered it, so a broken case can be spotted without a debugger or extra prints.

In the tray test OnlyALeftReleaseShowsTheWindow, the Case struct holds only a TrayPointerEvent and the expected shown flag. Six cases run through one loop body that builds a fresh app, hides the "main" mock window, sends the pointer event and checks visibility. If, say, the middle-click case regresses, the failure is reported against the loop's assertion line and nothing says which event was in play. The event is a small struct, so gtest cannot print it in a useful way. I'll add a short human name to each case, such as "left release", "double click" or "move", and open the loop body with SCOPED_TRACE(c.name). The trace then appears on every failure inside that iteration, including the ASSERT_TRUE on hide().

I prefer this to splitting the table into separate TEST cases or moving it to a parameterised suite. Those would add boilerplate for six one-line cases, while the trace gives the same diagnosis. Where a case already carries a distinct string, I trace that instead of adding a name: the tooltip in the dispatcher badge test and the address in the new-window test. In the tray test the names must stay unique so each failure still points to a single case.